Loading a picture reports every failure the same way. When the decoder runs out of memory, the user gets the generic "couldn't read this file" message, as if the file were corrupt. Memory exhaustion should take the same path as the other out-of-memory failures in the loader, so it is reported as a memory problem and not as a bad file.

Right now loadPictureFile calls platform::decodePictureFile, which returns an optional DecodedPicture. The empty state covers every failure. The loader treats an empty result, a null image or a non-positive width or height as one case and sets result.error to failureText. The function already catches std::bad_alloc further down, but a decoder that hits its own allocation limit just returns empty. It never reaches that handler, so the cause is lost. I'm changing decodePictureFile to return a result that carries a status plus the picture. That way NoMemory can be told apart from an ordinary decode failure, and the caller can throw std::bad_alloc into the existing catch. Handling out-of-memory in a second place would duplicate that path.

An unknown format is still checked first and still returns failureText without calling the decoder. The decoder now has to set NoMemory in the right places. The benchmark/probe tool also calls decodePictureFile and has to check for the Decoded status. A test should decode a truncated file and check it gives the failure text, and a forced allocation failure should reach the bad_alloc handler.